Whether the view's context menu is open lives in the shared view state, and the session has to pass it into the pointer keeper on every tick. Only the pointer keeper uses it, to keep the pointer shown. That knowledge should live with the pointer keeper, so callers stop threading it through.

Right now PlaybackSession::OnTimerTick and NeedsTick read m_Collab.state.m_bMenuOpen and hand it to PointerKeeper::OnTick and NeedsTick as a bool. contextMenuEvent sets that state flag around menu->exec. The flag's only purpose is the keeper's rule that an open menu keeps the pointer shown and keeps ticks coming. So the session carries a value it never uses itself. I will move the flag into PointerKeeper, with a setter and a getter. The view sets it around exec, before UpdateTickTimer, so that NeedsTick already sees it when the timer decision is made. The session's calls then drop the argument. I could have left the parameter and only changed where the value comes from, but that keeps an awkward coupling.

Other places need updating too. The keeper tests set the flag before ticking. The on-screen menu tests read it through a new view accessor, Pointer(). m_bMenuOpen in the state struct probably has no other readers, and I should check that before removing it. The tests should still pin down two things: while the menu is open, the flag reads true and the pointer stays shown; after exec returns, the flag reads false, whether or not an item was chosen.